The Rust parse check still lets several kinds of input through that rustc refuses. It accepts a based float like `0x1.0` or `0o7.`. It accepts `||` joined without parentheses to a `let` chain or to a `let` scrutinee in `if`/`while`. It accepts a `let ... else` whose value ends in `}`. It accepts a struct pattern's `..` when a field or a trailing comma follows it. It accepts a suffixed tuple index such as `t.0usize`. These should be refused, matching the compiler. Valid neighbours must keep passing, among them `0x1.max(2)`, `0x1 .0`, `(b || c)` and `t.1 .0`.

The checker walks the tree-sitter tree once and applies per-kind rules after the grammar accepts a file. Integer literals go only through `rust_integer_literal_is_valid`. `let_declaration` has no rule. Nothing is known about `let_condition`, `let_chain`, `struct_pattern` or `remaining_field_pattern`. Postfix nodes only reject a cast as their first child. So the pinned grammar is more permissive than rustc in all five spots, and the fix has to come after the parse, not in the grammar.

Based floats are the subtle case. The grammar reads `0x1.0` as a field access on the integer `0x1`, so the literal text alone looks valid. I'll add `starts_based_float`. It takes the literal's text and requires a `0x`/`0o`/`0b` prefix followed only by hex digits or underscores, with a-f allowed only when the base is hex. A suffix like `0xffu8` contains `u`, so it fails that scan and stays accepted. Then I look at the source byte right after the node. It must be `.`. If the file ends there, that is a float. Otherwise the next byte must not be `.` (a range), `_`, a letter (a method or field name), or a non-ASCII byte, which could start an identifier. `0x1 .0` has a space before the dot, so the byte after the node is not `.` and it stays accepted, as rustc does. The lexer's reading lives only in the bytes, which is why I look at the source rather than at the tree.

For `||` I need the operator token of a binary node. I'll give `SymbolInfo` a `lazy_or` flag, set for the anonymous `||` symbol next to `angle_close`, and add `is_lazy_or`. A `let_chain` is refused if any named child is a lazy-or binary. A `let_condition` is refused if its `value` field is one. Parenthesized operands come out as parenthesized-expression nodes, not binaries, so `(b || c)` passes. A plain `if a || b` has neither node kind, so it is untouched. The flag is cheaper than comparing operator text at every binary node.

For let-else I need the `alternative` and `value` field ids, so `Grammar` gains `field` and `alternative` next to `value` and `type`. If there is an alternative and the value's text ends in `}`, I refuse it. That catches `match` and struct literals. A parenthesized value ends in `)`, and a closure call ends in `)` too, so both pass. Checking the text is simpler than listing every brace-ending expression kind.

For struct patterns I walk all children, skipping extras so comments don't count. Once I have seen the rest pattern, the very next child must be a closer. That refuses both `.., a` and `.., }`. For tuple indexes I read the `field` child of the postfix node. When it is an integer literal, any letter in its text means a suffix. This runs before the existing cast check.

Each new kind needs an entry in `kNamedKinds`, and each but `RestPattern` a case in the rules switch. The header comment listing what is refused should name the new cases. Tests should pin the refusals next to the accepted neighbours: methods, spaced fields, suffixed receivers and ranges on based integers. They also need parenthesized `||`, let-else values ending in `)`, rest patterns at the end, and nested tuple indexes. A const block used as a pattern stays a known case that the grammar accepts, and I leave it alone.